When an Excel export fails, the caller only gets false and never learns why. The cause might be that there was nothing to export, that the summary is too large for a sheet, that a row or column went past the sheet's limits, that the sheet's part file failed, or that saving failed. Users and the UI need that reason so they can report something useful instead of a bare "export failed".

Today the export wrapper's beginRow, addCell, Save and addWorksheet return plain booleans. They collapse "no workbook or worksheet", "the worksheet refused the cell" and "the workbook could not save" into the same false. The underlying library already keeps a status: the worksheet has GetStatus and the workbook has LastStatus. The wrapper just drops it. I'll give the wrapper a stored Status with a lastStatus() accessor. A successful operation leaves the stored status untouched, so the first real failure survives the steps that follow. A public fail(reason) lets the export code record its own reasons (nothing to export, summary too large, merge failure) and return false in one expression. A haveWorksheet helper covers the missing-sheet case. A sheetRefused helper copies the worksheet's status, or a generic invalid-use status naming the sheet if the worksheet reports OK.

Alongside this, teacherToExcel and studentsToExcel gain an optional Status out-parameter, reset to OK on entry. The wrapper becomes a plain local inside the try block, so allocation failure is caught like any other. Tests should pin down that an oversized summary yields STATUS_TOO_LARGE with the row and column figures, and that an empty timetable gives STATUS_NOTHING_TO_EXPORT. They should also check that a success leaves STATUS_OK.